A speaker unit reporting exactly version 3.00 is read with the current command set, but programming it uses the legacy commands. The unit is written in a different set from the one it was read in, so the settings just read may not go back out correctly. Reading and programming should agree on the command set for every version. Separately, the speaker read keeps showing step texts on its info label while it runs. The label should stay empty during the read, with the outcome reported on the status line, as it is for the other speaker actions.

Right now the protocol has two predicates, ReadUsesCurrentSet and ProgramUsesCurrentSet, and the version table shows where they part: at "3.00" reading takes the current set and programming does not. Every other version row gives the same answer for both. ProgramSpeakerSettings calls ProgramUsesCurrentSet, so a 3.00 unit read with "?FR1" is programmed with legacy mnemonics. The read side is separate. ReadSpeakerSettings builds a plain ReadRun, which probably puts a per-step text on lblInfo as each item goes out.

I could just move the threshold in ProgramUsesCurrentSet. But keeping two predicates that are supposed to match is exactly what let them drift apart. I'll fold them into one, SpeakerUsesCurrentSet, and have ProgramSpeakerSettings call it, so "the set it was read in" is one rule by construction. For the label, I'll have ReadRun take a flag that keeps it quiet and pass false from the speaker read. Clearing lblInfo after each step would still let the texts flicker. Other programmers that want step texts, like the paddle's "Reading item N...", keep the default.

The protocol tests change with this. The version table collapses to one column for the current set. The 3.00 row becomes true, and the legacy-program check for 3.00 turns into a current-set expectation in BuildSpeakerProgram. The 3.00 output should match the current-set order, including "PFR14575000" and "PFBR1".

In the window tests I want two things pinned. First, a bench at "3.00" that is unlocked, read and then programmed with the Rx baud ticked at index 1. It must have sent "?FR1" during the read and "PFR14575000" and "PFBR1" during programming, and end with "Done !". Second, a read that records every lblInfo text through the yield hook must see only the empty string. To make the read last long enough to show anything, I'll silence "?C1" so it waits out its tries and answer yes to any prompt. The read should still succeed and show version "3.14", which shows the quiet label does not cost the result.